Decoded pictures can break their format's promise. An RGB32 image may have a fourth byte of 0 instead of 0xFF, and a premultiplied image may have colour above alpha. This happens when a decoder, a pasted image object or an X11 grab hands such pixels over as they stand. That garbage then becomes the document's alpha. Every picture coming into the program should have the drawable format and keep its format's rules, with its colours otherwise unchanged.

This header currently says decoded images are RGB32 or ARGB32_Premultiplied and are fully decoded. It does not say that the pixels obey what those formats mean. Qt reinterprets some decoder output as it stands, for example premultiplied TIFFs. It also hands another program's clipboard image through untouched. So RGB32's spare byte, or colour values above alpha, can leak into the document as alpha. I want decode and thumbnail to enforce the promise after decoding, and I am documenting that in the header comment. Pictures that arrive as image objects rather than as data need the same treatment. So I am declaring `drawable(QImage)`, which converts an image to the format `decode` gives and keeps that format's promise. The paste path can then call it instead of repeating the logic.

The check itself belongs in a shared FormatPromise helper, so the X11 strip reader can repair rows while it copies. That is cheaper than a separate pass. Clamping premultiplied colour down to alpha changes only the breaching channels. Tests should feed RGB32, RGBX8888 and both premultiplied byte orders with breaches through decode, thumbnail and paste. They should assert the format, assert that `firstBreach` is empty, and check one exact pixel value. A benchmark should measure the extra read that each decode now pays.